When the launcher is given console destinations (--cout, --cerr or --cstd), the file is checked and created while the arguments are read, but the console later opens it again by name to redirect its streams. Between those two moments the name may come to mean a different file, so output can land somewhere other than the file that was checked. The launcher should open each destination once, keep it open and write output into that same open file. When nothing was opened beforehand, the console should keep behaving as it does today.

Right now `resolveStreamPath` creates the missing parent directories and calls `ensureFileExists`. That opens the file through `openFileForWriting`, reads back its real name from the descriptor, and then lets the descriptor close. In this file, `LinuxConsole` only gets the path strings. For each destination, `redirect` asks `ownStandardStream` whether the path names one of the launcher's own streams. If not, it calls `openFileForWriting` on the name a second time and `dup2`s the result onto stdout and/or stderr. So the check and the write resolve the name separately, and the file that was checked need not be the one written to. The caller side is changing: `createDestination` will hand back an open `FileDescriptor` that is kept in `coutFile` and `cerrFile`. The console has to accept those descriptors and use them.

I'll give `redirect` an extra `int opened` argument. When the path is not one of our own standard streams and `opened` is not -1, that descriptor becomes the `dup2` target and nothing is looked up by name. Otherwise the existing open-by-name path runs unchanged. The local `FileDescriptor file` is left empty in the pre-opened case, so `redirect` does not close the caller's descriptor. The caller keeps ownership, and `dup2` gives the streams their own copies. I'll add a second `LinuxConsole` constructor that takes a descriptor next to each path. The old three-argument constructor will delegate with -1 for both, so existing callers keep today's behaviour. I prefer this to passing `FileDescriptor` objects into the console, because the console only needs to duplicate the descriptor, not own it.

Edge cases need care. `ownStandardStream` is still checked first, so a path naming the launcher's own stream wins over any descriptor passed in. For `--cstd` the argument parser probably sets `cerrPath` to `coutPath` without opening a second file. The merged branch, where both paths are equal, therefore uses `stdoutFile` for both streams. If a user names the same file separately for `--cout` and `--cerr`, two descriptors may be opened, and only `stdoutFile` is used in the merged branch. `setvbuf` and `setUnbuffered` still act on the path exactly as before.

Other changes follow from this. `IUtilsFactory` needs a `createConsole` overload that takes the descriptors, and `LinuxUtilsFactory` and the `LinuxConsole` header need matching declarations. Whoever builds the console from `LauncherCliArgs` should pass `coutFile.get()` and `cerrFile.get()`. That call site still needs a look, along with any other factory implementations. A test should cover four cases:
- After a destination is opened, the name is replaced by another file, and output still goes into the originally opened file.
- With -1, the file is opened by name as before.
- With `--cstd`, both streams share the one descriptor.
- The caller's descriptor is still open after the console is constructed.